When another program changes the SQL database's write-ahead journal while the application runs, by truncating it or overwriting part of it, the plugin can go on reading and writing. The damage may then be copied into the database file itself, and the next start finds a corrupt database. Once the journal is found changed, the plugin should refuse every further read and write with a clear message until the application restarts. The database file must keep passing SQLite's integrity check and keep what was checkpointed before the damage. The journal must still be copied into the file as it grows.

The existing tests in this file drive the plugin through load, execute and select, and check rows on disk after each call. None of them touches the journal behind the plugin's back. The fix itself probably lies in the plugin's connection handling, which I still need to look at closely. What I want first is a test that states the outcome precisely. The plugin runs SQLite in WAL mode, so writes sit in the -wal file until a checkpoint copies them into the main file. If a checkpoint copies a truncated or zeroed journal, the database file is corrupted, not just the journal.

The test needs a known good state on disk before any damage. I create a table, insert one text row 'kept', and then checkpoint from a second connection, as another connection of the process might. That connection has to read something first, here PRAGMA schema_version, because only a connection that has read knows the journal. I assert that the passive checkpoint copied every frame it saw. After that I add four bulk saves of 100 random 3000-byte blobs each, about 400 pages that only the journal holds. Then I damage the journal in one of three ways: cut to nothing, cut to half, or 200 pages zeroed in the middle with its length kept. The zeroing offset assumes a 32-byte header and frames of 24 plus 4096 bytes. The three cases share one body, so I loop over a list of std::function values with a SCOPED_TRACE and restart the plugin for each case.

The zeroed case is the subtle one. A journal that keeps its length may not be noticed on the next save, only when a checkpoint is due. So the next call is a larger insert of 700 rows. Whether that call succeeds is left open, but if it returns 400 its body must be the journal message. After it, a plain insert and a select must both fail with "the database journal was changed by another program: nothing more is read or written until the application starts again". After on_exit I open the file fresh and require integrity_check to give "ok". The only text rows must be {"kept"}: the blobs held by the damaged journal are lost, and no refused row may appear. Between cases I remove the file, -wal and -shm.

An easy way to protect the file would be to turn automatic checkpointing off entirely, so a damaged journal is never copied. That trades one fault for another, because the journal would then grow without bound. A second test guards against that. It makes 30 saves of 100 blobs, about 3,000 pages, and requires the -wal file to stay under 1300 frames while the select still counts 3000 rows. After on_exit the -wal file must be gone and the file must pass the integrity check. Whatever detection the plugin gains, it has to leave checkpoints happening as the journal grows.

The refusal should last until the application restarts rather than be retried on each call. A journal changed by someone else cannot be trusted for reads either, which is why the test checks select as well as execute. The per-case restart through start_plugin is what models the application starting again.

Beyond the test bodies, the file needs <functional> for the case list. It also needs two small local helpers: one that opens the file on its own and returns the integrity check text and the text rows, and one that checkpoints from a separate connection. Both sit in an anonymous namespace next to the message constant, so the exact text the user sees is pinned down in one place.